Log texts are looked up by string names like "IDS_7". A typo compiles fine and quietly logs an empty line. The runner also keeps its own language enum, separate from the script layer's. Lookups should be checked by the compiler, and there should be one language type.

Today StringTable::lookup takes a std::string_view identifier and returns an empty string for an unknown one. So every call site, including the runner thread's progress lines in TBxZelrunThread::Execute and the port-test result in Button5Click, depends on spelling "IDS_5", "IDS_6" and so on exactly. The runner also defines its own Language enum and a languageName helper. The window calls that helper to turn the language into text, and it passes that text to the action editor and importScript. I want the lookup key to be a closed enum matching the seven table entries, and I want runner::Language to become an alias of script::Language.

I could keep strings and add a runtime check, but that still fails only when the code runs. An enum class makes a misspelled id a compile error and removes the empty-string case at each call site. Dropping languageName and currentLanguageName means the editor hook and importScript take the Language value itself. The ActionListEditor::Hooks signature and the model's importScript signature probably need updating to match, so those still need a look. Tests should check that each StringId returns non-empty text in both English and Simplified Chinese, and that setLanguage switches what the no-argument lookup returns.